CSV export has two problems. First, a failed write, such as on a full disk, can leave a truncated file in place of one that was good before. The export should never destroy an existing file unless the new one is written in full. Second, a log cell whose value is not a finite number (NaN or infinity) ends up in the CSV as literal text. Such a cell should come out as empty columns, the same as a cell that is missing.

At present, CsvExporter::writeFile opens a QFile with WriteOnly | Truncate, writes the bytes, flushes and closes. Truncation happens at open, so the earlier content is already gone before anything is written. A short write or a failed flush then leaves a partial file on disk, even though we throw "Ошибка записи файла". My plan is to switch to QSaveFile. It writes next to the target and renames over it only on commit(), so the old file survives a failure, and a shorter export still replaces a longer one completely. If write() returns fewer bytes than bytes.size(), or commit() fails, I call cancelWriting() and throw the same message, so callers see nothing different. The open-failure message stays the same too. The xlsx path is being moved to the same write-beside-then-replace approach, so both exporters end up behaving alike.

In logCsv, a value cell is currently written out whenever the QVariant is valid. I'll also treat !std::isfinite(value.toDouble()) as empty and emit the same two blank cells used for an invalid value. This needs <cmath>. Tests should check three things: a NaN or infinite value produces the two empty cells; a failed write leaves a pre-existing file byte-for-byte intact; and a shorter export fully replaces a longer file.